The vertical resampling step in the column pass is slower than it should be. Fully unrolling the per-tap gathers makes the compiler keep many taps in flight at once, and the resulting register spills hurt throughput. The step should run faster while producing identical output.

Right now `Step` fills an array of 16 `__m128i` values by calling `Tap` for taps `first` through `first + 15`, under `#pragma GCC unroll 16`. The full unroll lets the compiler interleave all sixteen tap computations. Each one carries its scratch loads, weights and intermediate products, so with only sixteen XMM registers it spills heavily before `Transpose16` ever runs. I want to force the loop to stay rolled with `#pragma GCC unroll 1`. Each tap is then computed and stored to the `x` array on the stack before the next one starts. That is an explicit, predictable round trip instead of chaotic spilling. I'd like to leave a short comment saying why, so nobody re-enables the unroll later.

While I'm here I'll hoist `plan.taps + first` and `plan.tapWeights + 8 * first` into local pointers. Then the loop body only indexes by `k`, and the pointer arithmetic isn't redone or aliased through `plan` on each pass. The results must stay bit-identical, since only the loop's schedule changes. An existing output comparison against a reference resampler, for both the `kFullBand` and partial-band paths, should pin that down. Performance should probably be checked separately on a benchmark.